Opening a keyed database table in a data set reads the entire result in one go. On large tables this is slow and holds every row in memory before anything can be shown. Large keyed tables should instead be read in blocks on demand, in key order. Each block should continue exactly where the previous one ended, even if other users insert or delete rows in the meantime. To support scrolling and searching over a table that is not fully loaded, it must also be possible to learn the table's row count, find the first row matching a value or prefix, and find a row's position.

The statement builder can currently order a whole table only through SelectTable. That produces one statement: the table's rows, ordered by the quoted key columns when there are any. The data set runs that statement and reads every row until the query is exhausted. Nothing can fetch part of a table, count it, or locate a row without reading everything first, so any lazy reading must start with new statements here.

For the block read I want keyset paging rather than plain LIMIT/OFFSET. An offset shifts whenever someone inserts or deletes a row ahead of it, so blocks would overlap or skip rows. Resuming strictly after the last key seen does not have that problem. I will write the condition as a row-value comparison over the key columns, (a, b) > (?, ?), because it compares key by key in the same order ORDER BY sorts, and both engines can use the key's index for it. With a single key column I drop the parentheses. A flag switches the operator to >=, so a caller can restart at a known row. The skip value is kept for moving forward a number of rows from an anchor, and an OFFSET is emitted only when it is positive. The limit is clamped at zero so that a negative value never reaches the SQL.

When there is no anchor, I reuse SelectTable and only append the limit, which keeps the first block identical to the old ordered read. The same fallback applies when the anchor's size does not match the key column count, so such a call starts from the first row. Placeholders and bound values go through the dialect, Placeholder and BindValue, with the column's kind. If fewer kinds are supplied than key columns, the missing ones count as Plain. The data set's first read indeed passes no kinds.

Three more statements support that reader. CountTable is a plain COUNT(*). CountBefore counts rows whose key is strictly less than a given key, which is the zero-based row number of that row. It only walks as far as both the key names and the values reach. FindFirst selects the key columns of the first matching row in key order with LIMIT 1. For a prefix search it delegates the term to the dialect's PrefixTerm and binds the value's length first, then the text. The length is taken in code points via toUcs4, not UTF-16 units, so characters outside the basic plane compare the way the database counts them. CountBefore and FindFirst both assume a non-empty key. Callers must guarantee that, because an empty list would produce malformed SQL.

The header needs declarations for these statements, and the source file needs <algorithm> for std::max. The data set switches its first read to SelectBlock when a block size is set and the table has a key. It then hands the remaining reads to a record source that issues SelectBlock and CountTable through the same connection. How the find and row-number statements get wired into navigation probably still needs a look.

Tests should pin the exact text and bind order for one and for two key columns: > versus >= by the inclusive flag, LIMIT 0 for a negative limit, no OFFSET at zero skip, and the fallback to the ordered table read without an anchor. A further test should check that binds follow key order with the dialect's conversion. The prefix search needs a string containing a non-BMP character, to confirm that the bound length counts code points. CountBefore must stay strictly less-than. Against a live database, reading block after block while rows are inserted before and after the anchor should neither repeat nor lose rows.